Printing a long table into the print preview surface is slow. Every printed piece of text builds its font metrics again and asks for a repaint, even when the text lands far outside the visible part of the preview, and the pile of pending repaints becomes costly in itself. Printing should stay quick for large outputs. Text must still appear exactly where it lands: right away if it falls inside the current view, and once the user scrolls to it if it falls below. This has to hold even when the view sits in the middle of the document.

Right now `PreviewSurface::Print` records the text and constructs a fresh `QFontMetricsF` from `FontOf(family, size, italic)` on every call. It grows the canvas to fit the text's height, then calls `update` on the canvas with a rect covering the text. For a table of thousands of cells, that means thousands of metrics objects and thousands of update rects. Most of those rects lie outside the viewport, and merging them into the pending repaint region is itself expensive.

I plan to keep the metrics in `Parts` and remake them only when the size or italic flag changes. I should check whether the family can change after construction, since the cache would not notice. In `Print` I keep the `Grow` call before the visibility check, so the scroll range still extends for text that is off-screen. I then compare the text's pixel top and height against the vertical scrollbar value and the viewport height, and skip the update when the text lies fully above or below the visible band. Off-screen text is painted anyway once it is scrolled into view, so the skipped update loses nothing. The comparison has to use canvas pixels on both sides. The scrollbar value and viewport height are in pixels, so I use y divided by `TwipsPerPixelY`.

The test has to catch a visibility check that gets the coordinates wrong. It scrolls to the middle of a 300-line document and prints once inside the view, checking for ink in that band of the grabbed viewport. It then prints below the view, scrolls down by one view height, and checks that the second text appears there. An off-by-scroll mistake would fail the in-view check. Dropping the `Grow` would not fail the below-view check, since the 300 lines already extend the canvas past it.